When two highscore entries have the same result, the order of their names should follow the player's language and region, not a fixed or machine-dependent rule. Tests and benchmarks must also be able to pin that ordering, so their results do not change from one machine to another.

Today the benchmark builds each HighscoreFile from just the reporter and the path, in both the write loop over twenty variants and the read-back of variant 7. The class itself has no way to be told how tied names should collate, so any ordering it applies probably comes from a built-in rule or the process default. I am making the locale an explicit constructor argument, placed after the path and before the optional title. The alternative the code suggests, reading the default QLocale inside the class, would make tests and benchmark timings depend on the host's settings.

The benchmark therefore needs one fixed locale, kept as a file-level constant next to kEntry and passed to both constructions. I use German/Germany here. The unit tests and the window fixture elsewhere pin English/United States, and HighscoreWindow gains a locale parameter after its parent. Tests should check that equal results keep a stable order of names under a given locale.